Writing a month's tax declaration produces several .xlsx workbooks: normal salary income, the annual one-off bonus and staff information. At present they are written one after another, so with a large staff the user waits for each file in turn. All the workbooks should be written together, so that producing the declaration takes about as long as its largest file. Each file must still be replaced only when it is complete, and a failure in one must still be reported for that file. The library's messages on standard error must stay caught while any workbook is being written.

Today writeXlsx does everything for one file. It checks that the target may be replaced, creates a temporary file beside it, builds the workbook, checks that the sheet ends with "</worksheet>" and commits. It also holds a LibraryLines object from just before the workbook to the end of the call, to catch what the xlsx library prints on standard error. A caller with several files can only call it in a loop. Each workbook is the library's own object with its own temporary file, and the files share nothing. So they can probably be built on separate threads. LibraryLines is the exception: it captures the process-wide standard error. Several of them alive at once on different threads would probably compete for the same descriptor.

So I'm moving the body into writeOneXlsx inside the anonymous namespace, without the LibraryLines. The public writeXlsx becomes a thin wrapper that holds one LibraryLines and calls it. The new writeXlsxFiles takes a span of XlsxFile, holds a single LibraryLines for the whole batch, and starts a thread for each file after the first. The first file runs on the calling thread, then all threads are joined. The results vector is sized in advance and each thread writes only its own slot, so no lock is needed. An empty span yields an empty vector and starts no threads. The header declares XlsxFile and the function and includes <span>. The declaration writer builds all its tables first, so the Table pointers stay valid. It then returns the first failing result, in file order.

Tests should check three things. With several files, every good file is written and matches what writeXlsx would produce. A file whose target is not writable gets its own failure, while the others still succeed. An empty span returns nothing.